The game's randomness comes straight from the C library's rand. That makes a seeded run depend on whichever C library the build links against. Worse, the replay checksum can only read the generator's state through an initstate/setstate trick that relies on one library's internal layout. I want the game to own its random sequence, seeded and drawn the same way everywhere, with its whole state readable without drawing from it. Seeded tests and recorded replays should then give the same results on every platform, and no test should depend on C library internals.

Today every random draw, in the game and in the tests, goes through std::srand and std::rand. GameStart seeds from platform::GetTickCount, and the tests seed with fixed numbers so they can predict placements, drops and shots. In this swoop and convoy test file, the placement test seeds with 40 + side, takes one draw to learn what placement will use, then reseeds before building the swooper. Other tests here seed with 1, 9, 21 or 2 so a swooper's path and shooting repeat exactly. The replay checksum is the weak spot. It calls initstate to get the live table, hashes 128 bytes, and calls setstate to switch back. That only works because of how one C library lays out its state.

I'll put the generator behind the platform layer, next to Clock and Keyboard. It gets SeedRandom and Random for seeding and drawing, and RandomState, which returns the state as 32 int32 words without consuming a draw. This is better than keeping rand and wrapping the initstate trick, because the trick stays nonportable however it's wrapped. Owning the algorithm fixes both the sequence and the readable state.

Everything that seeds or draws has to move together. That covers GameStart, the World helpers SeedWhere and DrawsAfter, and the collision, boss-entry, enemy-wave, replay and swoop tests. If the tests seeded one generator while the sprites drew from rand, the seeds would silently stop predicting anything. The game-side code that draws, such as the swooper, drop and wave logic, probably needs the same switch, and I still need to check it. The seed values the tests search for through SeedWhere will differ once the sequence changes. Tests that search rather than hard-code should keep working. Fixed-seed tests like the boss-entry one, seeded with 7, may need their expectations rechecked. Callers that no longer use cstdlib should drop the include.

The replay test should pin the new guarantee. Reading the state twice must give equal checksums. The next draw must still equal the one expected after seeding with 42 and drawing once. A draw must change the state checksum.